On Linux there is no way to get the fixed-layout storage descriptor for a path that other parts of the program expect, so they cannot tell a local disk's bus type, whether it is removable, or whether it is optical. Local volumes should report this; remote or unresolved ones should report nothing.

Right now the file can find a drive by label and decide whether a path is on USB from `VolumeOf` and its `TVolumeInfo`. Callers also want the fixed descriptor block, and Linux has no code that fills it. The volume provider now sets `DeviceKnown` and a `BusType` taken from the sysfs path, so I can build the block from that. I zero the buffer before anything else, so a failed call leaves no stale bytes. I return false for UNC paths, for volumes that `VolumeOf` cannot resolve, for volumes whose block device is unknown, and for remote file systems.

I write the multi-byte fields one byte at a time, low byte first. This keeps the layout the same on any host; copying the raw integer in would depend on host byte order. Version and size are both 40. Byte 8 holds the device type: 5 for iso9660 or udf, 0 otherwise. Byte 10 is the removable flag. The bus type goes at offset 28. If `Usb` is set I write `BusTypeUsb`, so a provider that sets only `Usb` still reports USB. Tests should check these: a USB stick gives the USB bus type and its removable flag, an optical file system gives type 5, and remote, UNC and unresolved paths return false with a zeroed buffer.